Logging in to the remote listener with the correct password should not use up the shared password-guess budget. A legitimate user who connects often should never lock themselves or others out. Wrong guesses should still drain the budget from any address. Once the budget is empty, every attempt, including the correct password, should be refused with "Too many password attempts" before the password is compared at all.

The listener already has one guess budget shared across every address and connection, with a burst of `RemoteServer::GuessBurst`, and a separate limit on how many passwords any sixty-second window compares. What I want pinned down is how that budget treats successful logins. It probably charges every attempt alike today, which means repeated correct logins eat into the burst. I also want the refusal at zero to come before the comparison, not after it, so an empty budget gives away nothing about whether a guess was right. The simplest rule is to check the budget first, then compare, and charge only on a mismatch. Refunding after a success would be the other route, but it still needs a token in hand to compare and is harder to reason about.

For the test I slow `TimeBase` to 0.001 so nothing refills during the run. Twenty correct logins must all answer "OK". Then `GuessBurst` wrong guesses from fresh 127.0.0.x addresses must each get "ERROR Wrong password". The server needs a counter of password comparisons that tests can read, and it should equal 20 plus the burst at that point. A further correct password from yet another address must get a reply starting "ERROR Too many password attempts", and the counter must stay unchanged.